Presses on joysticks read through SDL are only sampled by the main thread: once per frame, and about every millisecond while it waits for the next frame. While it is busy drawing, a press and its release can fall between samples and lose their real times. SDL joysticks should keep accurate timing whatever the main thread is doing.

In the joystick file, Joystick_Init counts the devices and starts the evdev reader. Joystick_Reopen stops evdev, closes and reopens the devices, then restarts evdev. Joystick_Shutdown stops evdev and closes the devices. Nothing samples SDL joysticks off the main thread. The input edges side now provides a joystick sampler with its own thread, ticking every kJoystickSampleMs. While that thread runs, InputEdges_Sample leaves the joysticks alone. The keyboard stays on the main thread because its state comes with the window's events.

My part is the lifecycle. I call JoystickSampler_Start(g_realCount) after Evdev_Start in both Init and Reopen. Start itself decides whether any of the first count joysticks is left to SDL, so a setup that is all evdev starts no thread. In Reopen and Shutdown I call JoystickSampler_Stop first, before the devices are closed, so the thread never reads a joystick while SDL is restarting its joystick subsystem. The tests for the sampler thread are separate. They check that a press and release with no frame between keep their own stamps, that the main thread makes no joystick reads while the thread runs, and that Start with no SDL joystick starts nothing.